The owner's page needs to push a whole office snapshot to the local gateway in one command, and a large office's data can run to many megabytes. Today the gateway only looks at a request once the server has read it in full. Anyone who reaches the port can make it take a body before the host, method or secret is checked, and a legitimate large snapshot does not fit. Requests should be judged from their head. Only a command with the right secret may send a body, up to a generous ceiling. The owner's page should also not be framable by other pages.

Right now `handle` does everything after the body has arrived. It rejects a non-loopback host with 421. On the command path it requires POST, and otherwise GET, answering 405. The secret comparison sits inside `run_command`, just before the mutex is taken, and answers 403. All of that only needs the request head, yet the server has already accepted and buffered whatever body the client declared. A page request never needs a body. A command needs a very large one, for a snapshot of thousands of records.

I want to pull the head-only checks into one private `refusal` that returns an optional response. The secret check moves out of `run_command` and into it. Then `check_head` can hand the server a `HeadDecision`: either an answer to send straight away, or a body limit. That limit is `kMaxCommandBytes` for an accepted command and zero for everything else. `handle` still calls `refusal` first, so a caller that skips the head hook, such as the unit tests calling `handle` directly, gets the same 403, 405 and 421 answers as before. It then dispatches to `run_command` or `serve_file` as it does now. I'd rather not duplicate the checks in two places that could drift apart. The server side has to accept this head callback and enforce the limit. That wiring lives elsewhere and probably needs a look where the headless mode starts the server.

While I'm in `serve_file`, I'll append `frame-ancestors 'none'` to the policy header on HTML pages, since the page carries the injected secret. Tests should pin several things. A command without the secret is refused at the head with 403. A foreign host gets 421 even on POST. An accepted command gets the command limit, and a plain GET page gets a zero limit with no answer. A large snapshot should pass end to end over a real socket. The HTML policy should start with the shared policy and end with the frame-ancestors clause.